Today the LibreOffice check covers only a bare template with a single value in B2. It converts that file to CSV and looks for the number, and it skips quietly when LibreOffice is missing. A real report is never opened by another program, so nobody finds out when a caption or figure is cut off or shows as "###" because the column is too narrow. I want a check that builds both real report kinds, daily and hourly, from sample data. It should render each one as a page in LibreOffice and confirm that every heading, date, figure and the footer appear in full. The check should fail, not skip, when LibreOffice is absent.

The present test, TemplateTest.opensInLibreOfficeWhenInstalled, writes a template with templates::WriteTemplate and fills only B2 with xlsx::FillTemplate. It then runs soffice to convert the result to CSV. The only thing it proves is that sheet 1's formula shows the value from sheet 2. CSV drops all column widths, so a number that overflows its cell still comes through whole. The test also calls GTEST_SKIP when soffice is not found, which means on a machine without LibreOffice it passes without checking anything. That is why layout faults in the real reports go unnoticed.

I want to go through the real pipeline. The ReportEndToEnd fixture already provides m_db, m_slot, m_dir, m_log and day(). I'll derive a fixture from it and parameterise it with a bool, where true means daily and false means hourly. With ::testing::Bool and a name generator the two cases show up as "daily" and "hourly". In SetUp I add hourly rows to D1_H for h from -1 to 24 around day(5). Vplus starts at 1234567.25 plus h, which gives wide figures that would overflow a narrow column. The rows at -1 and 24 also probe the edges of the hour range. I'll call MakeReport with a Tmod07 link and a ReportRequest. For daily the period runs from day(3) to day(6), and for hourly from day(5) to day(6).

I'll convert to PDF instead of CSV, because only a rendered page shows column overflow. LibreOffice writes "###" when a number does not fit its cell, so pdftotext -layout gives me text I can search. I'll check each expected caption, date, value and the "Ulm12DB v0.68" footer, and assert that "###" does not appear anywhere. Running Calc headless and reading the saved sheet back through our own reader would not catch layout problems at all, which is why the renderer has to be a separate program.

I need to handle a few edge cases. A LibreOffice instance already running under the user's profile would take over the conversion and return before the file exists. To avoid that, I'll point -env:UserInstallation at a profile directory inside m_dir, written as a file URL through QUrl::fromLocalFile, and pass --norestore. The output file is named after QFileInfo(saved).completeBaseName() plus ".pdf", and I'll check it exists before reading it. Converting can be slow on a cold start, so a small run helper waits up to 180000 ms. It expects exit code 0 and prints stderr on failure so a broken conversion is easy to diagnose.

There is other work outside this test. The test now requires soffice and pdftotext, so scripts/setup probably has to install LibreOffice and poppler-utils, and I should confirm that. The file also needs QFileInfo and QUrl included. The expected strings depend on what the report code actually writes: the Cyrillic titles, the "Интеграторы: V+, м3" header, "dТнар, ч", the daily totals 107.500 and 2.500, and the hourly extremes 1234567.250 and 1234590.250. I'll check that these match what the report generator produces for this data and fix widths there if "###" shows up.

The test should pin down that both report kinds are fully readable once rendered by a third-party program. That means every caption and figure is present and no cell overflows. The old narrow template check goes away because this test covers it through a real report.